Source files don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, and constructor initializer lists and long lines wrap in different ways from file to file. The code should match the formatter's output everywhere, so diffs stay clean and reviews can ignore whitespace noise.

In the IntegerSpinEdit source, the constructor's initializer list breaks after edit_, even though up_ fits on that first line within the column limit. SetValue also has its whole body on one line with the signature, which the formatter's settings for short functions evidently don't allow, since other files are being expanded the same way. The cause is simply that this file does not match the current formatter configuration. The fix is to reformat it, not to tweak lines by hand, so it ends up identical to what the tool produces. The same applies across the project: include ordering, wrapping of long calls, and expanding one-line bodies in files like NewTariffDialog and MainWindow.

Behaviour must not change. The initializer order stays edit_, up_, down_, and SetValue still sets the text to QString::number(value). Existing tests should pass unchanged. The only meaningful check is that running the formatter again leaves every file untouched.